When the sound device stops taking data for a while (for instance, the sound server hangs for a second) while the pictures keep going, the sound comes back behind the pictures and stays there. The pictures are not corrected for a gap smaller than one frame, so a lag of a few tens of milliseconds is never made up, and picture and sound remain out of step for the rest of playback. After such a stall, the sound should catch up to the sample that belongs to the current picture time.

The pictures already refuse to move for an offset under one frame, so a small lag that a stall leaves behind can only be closed on the sound side. As far as I can tell, the audio callback today probably just hands the device the next bytes from `audio_data_index` onward. After a stall it resumes exactly where it stopped, and the sound stays behind the shown picture time by whatever the pictures ran ahead. I want the callback to work out which sample the current picture time calls for and to skip forward to it before filling the buffer. It should use the decoded chunk's `audio_pts`, the bytes still left in it, and the time the device already holds (`audio_buffer_seconds`). It should only do this while `audio_clock_serial` still matches the queue's serial, so that a seek is not mistaken for a lag. I still need to check the callback itself for how it reads the picture clock when `shown_pts_pinned` is set.

Edge cases matter here. The skip must never run past the end of the current chunk. It must not drop anything when the sound is ahead of the pictures, and it must not over-correct. The skip should come out close to the lag and not far larger.

The test pins this down with a fake player. It uses two seconds of stereo 16-bit sound at 44100 Hz (176400 bytes a second) starting at 0 s. The last callback was a second ago, and the pinned picture time stands at 30 ms. One callback should drop between about 30 ms and 100 ms of sound beyond the bytes it copies. The test includes the audio output header to reach `audioCallback`. At the end it clears `audio_data`, so the player does not try to free memory that the test's byte array owns.